When a voucher is added to the router and the kept connection times out or is closed after the add went out, the app falls back to sending the add again on a fresh connection. If the router had in fact run the first add, the resend is refused as a duplicate user. The voucher then shows as failed even though it exists on the router with the right credentials. In that case the add should be reported as a success. The kept connection should also not be reused once the router has closed it, however recent its last use.

Today `_addHotspotUserAttempt` takes the kept client from `reusableClient()`, or connects anew, and sends the user add tagged with the code, under `withTimeout`. Any failure other than a profile mismatch falls through to a single resend via `_rawTalk` on a one-shot connection, bounded by what `_leftUntil` leaves of the deadline. That resend exists because the kept client may be what failed. But a failure on the kept client does not mean the router never saw the command. If the add went out and the reply was lost to a timeout or a closed socket, the router may already hold the user. The resend then traps with "already have user with this name", and the voucher is reported as failed while it exists.

The reuse check has a second, related gap. `reusableClient()` looks only at whether a client exists and how long ago it was last used successfully. The client library now notices when the router closes or resets the connection, and fails every waiter with `SocketError::closed()`. So a client can be recent and still dead. I add `m_client->isOpen()` to the test so such a client is never handed out, and the code connects again instead.

For the resend I need to know whether the first add could have reached the router. I set a `sent` flag just before `talkTagged` and clear it once an answer comes back. A trap answer therefore does not count. Only a failure raised while waiting for the reply does, and only if it is a timeout or a `tarnwire::SocketError`. For the second check I add an `isSocketClosed` helper beside the existing `isTimeout`. Connect errors and login errors leave `sent` false, so those resends keep today's behaviour.

When the resend then fails with the duplicate-name text, I do not assume the duplicate is ours. Another voucher, or a collision from some other source, could share the name. So I read the user back by name on the one-shot path, asking only for name and password, and accept it only if the password matches. The password is the code when `codeIsPassword` is set, otherwise empty. That read-back lives in a new private `voucherOnRouter`. It returns false on any failure, so a failed check rethrows the original resend error rather than inventing a success. It uses the same `left` budget the resend was given, not what remains after the resend. Matching the refusal by lower-cased substring is brittle, but the router gives no code for it, and the rest of the file already reads refusal text this way.

Edge cases to watch: `sent` must be set only after a client is in hand. A timeout from `_connect` must not count as "may have run". If the resend succeeds outright, the path is unchanged. The header needs the new declaration next to `_resolveFallbackProfile`.

Tests should pin these cases down. First, the kept connection drops after the add is received: the fallback gets a duplicate trap, the print returns a matching row, and the call succeeds. Second, the same setup where the row carries a different password fails with the resend's error. Third, a trap on the first send leads to no lookup at all. Fourth, a client whose socket the router closed is not reused.